The length search and its tests describe a weld group as five loose values (pattern kind, L, kL, aL and angle) that are passed one by one into every coefficient call. The same bundle is repeated across the length search, the drawing tests and the window tests. Results also arrive in the solver's own frame, so each caller has to remember which "Load at Left" shapes are mirrored. I want the minimum-length search and its tests to work from a single description of the case and to read a case's result directly, without unpacking it through a nested search status.

The length search currently calls ComputeCoefficient with input_.kind, a trial L, input_.kL, input_.aL and input_.angle. Its tests do the same in CoefficientAt, and one test calls ComputeCoefficient directly to show that the fast method alone stops at TrialLimit. Every check then reads the outcome through r.search.status. LengthSearchInput keeps kind, L, kL, aL and angle as separate members next to D, load, units and model, so each test fixture sets those fields by hand. Other callers repeat the same pattern. The drawing test passes the same five values, and the window test rebuilds the sketched position of the center itself, flipping centerX depending on IsSketchedMirrored.

The underlying need is a single value for "the case the user sketched" and one entry point that solves it and returns a result already in that frame. That entry point is SolveCase, which takes a PatternCase and returns a CaseResult with status, C, the solution, and probably the center and the centroid offset as sketched. In this file, the natural shape is for LengthSearchInput to hold a PatternCase in a pattern member, and for the length-related fields (D, load, units, model) to stay where they are. I also considered giving SolveCase the loose arguments too, but that only moves the duplication. Keeping the fields flat on LengthSearchInput would also mean rebuilding a PatternCase at every evaluation, which is the kind of repetition I want to remove.

The length search varies only L. So each evaluation copies input_.pattern, overwrites its L, and solves that copy. The copy matters because the input is const in Evaluate and in the test helpers. Mutating a shared pattern would also leak the trial length into later scans. ScanLength still starts at the given L and multiplies by a power of ten per step, now reading input_.pattern.L. The Accepted check still uses ValidateInputs with separate arguments, so I unpack the pattern there rather than change the validator's signature as part of this work.

In the test file, CoefficientAt follows the same copy-and-replace-L approach and checks r.status for Converged or Concentric. Each fixture sets its fields through pattern: CShape, the parallel lines at 30 degrees, the SI C shape, the stalled-fast-search case, the accepted-range scan and the 1e99 case. Assertions that compare against the given length read input.pattern.L. That covers L_min not exceeding it, the BelowScan result at a hundredth of it, the NotFound bound at a hundred times it, and longestTried lying strictly between the two. The ValidateInputs calls in the accepted-range test are unpacked from the pattern as well.

The edge cases stay as they were, and the tests should still pin them down. A fast search alone (checkEquilibrium off, kLengthSearchTrials trials) must still report TrialLimit at L = 3.5, and the full search must still find a length whose reference strength meets the load while 0.99 of it does not. A length just beyond longestTried must still be refused with TooManyElements. The 1e99 case must still never try a length outside the accepted range. Concentric results continue to count as success in CoefficientAt.

Beyond this file, the drawing test switches to CaseResult and checks that the load point sits on the sketched side for CLoadLeft and InvertedLLeft. The window test reads centroidFromCenter and ic instead of flipping centerX. The length search source switches to including solve_case.h. I will make sure the evaluation counts these tests assert, such as 2 * kLengthScanSteps + 1 and exactly one for BelowScan, are unaffected, since only the call shape changes.